The boleto menu opens its window, runs the choice, then closes it with an explicit FECHAJAN. If anything leaves the choice early, for example an exception, the window stays open and the screen's window stack is left inconsistent. The menu window should close on every way out of the choice, matching the other screens that are being moved to the same guarantee.

Right now each pass of BOLETO's loop does three things in order. It draws the menu with MTELA1(ctx, 5), runs ESC_OPCAO on itens->janela, and then calls ctx.janelas.FECHAJAN(itens->janela) by hand. The close only runs when ESC_OPCAO returns normally. Other screens are switching to console::JanelaAberta::adota, which takes ownership of a window that is already open and closes it when the scope ends, so this menu should work the same way.

I'll declare escolha before a block. Inside the block I draw the menu and adopt itens->janela right away, then set OPCOES and MENSMENU and call ESC_OPCAO. Ending the block closes the window, which happens before CONF_BOLETO or FAZ_BOLETO runs. That keeps the comment true: the forms take the menu's window, and the menu is drawn again on the next pass. If I adopted the window at function scope instead, it would stay open while the forms run, and those forms now adopt their own windows. CONF_BOLETO, for one, now adopts Jan::kTela. So the scope has to close the menu before any form is opened. A test should check that after choosing each option, and after choosing 0, no extra window is left on the stack.